When a file is checked, its first line is not held to the same length bound as every other line. A file whose first line is huge, or which never has a line break, can be taken into memory in full before the bound applies. The bound should cover every line from the very first, so memory use stays limited whatever the file holds.

In Revision::correr the width of the widest record is worked out from estado_.tabla: each format's largo and each field's hasta, with negatives clamped to zero. lector_.limitar_lineas then gets the larger of that width plus one and kLineaMinima. All of this runs only after the file has been checked and lector_.abrir has been called with its descriptor, or with -1 when it cannot be opened. Opening probably already pulls data in, or gets the reader ready to read, under whatever limit it had before. That would be none on a first run, or a bound left over from an earlier table on a later run. So the first line can escape the bound meant for this table.

The fix is to move the width loop and the limitar_lineas call above the open, right after estado_.archivo is set. Nothing it uses depends on the file: it reads only the table, so the order can change freely. I keep the call on lector_ rather than passing the bound into abrir, because that leaves abrir's signature alone. I still need to check that limitar_lineas does not reset state that abrir later sets up, or the other way round. A test should feed a file whose first line runs far past the widest record with no line break, and check that it is cut at the bound and not buffered whole. It should also do this on a second run whose table is wider or narrower than the first.